Decoding a printer list rejects data that a reader should accept. Today the decoder needs the count field to match the number of addresses exactly (modulo 65,536) and needs every byte after it to parse as an address. If any extra bytes follow the counted printers, whether more addresses, a stray byte or an address of an unknown kind, the whole list is reported as malformed. The decoder should instead return the printers the count describes and ignore what follows. A list is malformed only when fewer readable addresses are present than the count requires.

Right now decode_printer_list reads addresses until the data runs out. The first bytes that are not an address make it free everything and return QV_LIST_MALFORMED. After that loop it demands found.size() % 65536 == field. So a count of 0 with ten addresses fails, a count of 1 with ten fails, and trailing junk fails, even when the counted printers are all there. A count that is too small is being treated as corruption when it really marks where the list ends.

My plan: stop reading at the first unparsable bytes instead of rejecting the list, and free the half-filled entry. If fewer addresses were read than field, it is still malformed. Otherwise I keep field + k·65536 entries, where k is the largest multiple the readable addresses allow, computed as field + (found.size() − field) / 65536 * 65536. That keeps lists past 65,535 working, since their count is only the low 16 bits. I need a cleanup helper that frees from a given index and truncates, so release_from(0) covers the error paths and release_from(keep) trims the surplus. There is one ambiguity I accept: with count 2, 65,537 addresses give two printers, while 65,538 give all of them.

The test table needs to pin these cases down. Count 0 with ten addresses gives none. Count 1 with ten gives the first. Count 2 with 65,537 gives two, and count 2 with 65,538 gives 65,538. Non-address bytes after a full list are ignored, and so is an address of unknown kind after the counted one. Fewer than the count stays bad, including when trailing junk follows. An unknown-kind address inside the counted range is bad, and a missing count is bad. The existing 65,536 and 70,000 cases should still pass. The comment above the test needs rewording, and the decoder needs a comment above it, to state the new rule.